The child-process attach benchmarks fail with "child failed". The spawned child tries to attach to the same database file that the other benchmarks keep attached, and that file is locked against other processes. The child runs need a database file they can actually open, so the attach cost gets measured.

Right now runChild starts this executable again as a child, passing the mode and db().path. The child attaches to that path once, and if it exits non-zero or doesn't finish within 60000 ms, the benchmark is skipped with "child failed". The parent process holds db() attached for the other benchmarks, and that attachment locks the file against other processes, so the child can't attach and the run is skipped. I could detach db() before each child run, but that would disturb the shared fixture the other benchmarks depend on and add reattach work to every iteration.

Instead I give the children a database file of their own. I create it lazily in a static QTemporaryDir through fb::Connection with createDatabase and close, then cache the path in a function-local static so it's only created once per process. Closing the connection before returning matters: otherwise the parent would lock this file too. A useful check is that the attach and floor children both exit 0 and that no "child failed" skip is reported.